The result set a SELECT returns describes each column's nullability poorly. A column read straight from a table gets that column's nullability, but a computed item (a literal, an expression, a TRY_CAST) does not get its own. A column that an outer join or a view makes nullable can also come back marked NOT NULL. Result columns should report nullability as SQL Server would. Separately, a decimal combined with a numeric should still compute with the right precision and scale, but it should not claim a type name that SQL Server may not give it.

Today `dml` calls `RewriteStatement` with the item types only. Each result column's `nullable` is whatever it had after the columns are built, which is probably only what `describeOrigin` copies from a source table column. A select item's own nullability never reaches the column. So a literal or an arithmetic expression is described no better than a bare read, and nothing accounts for statements that make a not-null table column nullable in the result.

The rewriter now works out one nullability per select item. I will collect it through a new trailing out-parameter on `RewriteStatement`, passing `nullptr` for the unused `items` slot. Then, for each column, I will combine three things in `ResultColumnNullability`: the item's nullability, the column's existing nullability, and a widening flag. The flag is true when `StatementWidensNullability` says the statement can introduce NULLs, or when `host.readsViews()` is true. I do not attempt widening inside `describeOrigin`, because the view or the statement shape is what widens it, not the table column.

Alignment is the key edge case. An item like `*` or a `+` entry in `itemTypes` stands for several columns, so position c in the item list is not column c. I only use the item nullabilities when there is exactly one per column and `itemTypes` contains neither marker. Otherwise I pass an empty string, which leaves the decision to the table column's nullability plus the widening flag. That is the conservative path.

The other need is exact numbers. The decimal support now names a result decimal, numeric, or the open name `kOpenExact` when a decimal meets a numeric. For type inference in `typeColumns`, an item type with that prefix has to become a real declaration first. Otherwise `ParseDeclType` would see an unknown name, so I run it through `ComputedDeclaration`, which yields decimal of the same digits. I also record that the column is unnamed and leave its `typeName` empty. Precision and scale still flow from the parsed type, so the sizes stay right. Only the name, which SQL Server does not settle, is withheld. Other consumers of declarations, such as the concatenation marker, probably need to treat the open name the same way and refuse to settle on it.

Tests should cover these cases:
- A literal and an arithmetic expression, which should come back not-null or nullable as the item dictates.
- A nullable and a not-null table column read directly.
- `SELECT *`, which must fall back to the table columns.
- A not-null column seen through a LEFT JOIN and through a view, which should become nullable.
- A TRY_CAST item, which should be nullable.
- A decimal plus a numeric, which should report the computed precision and scale with an empty type name, while a plain decimal keeps its name.